When encryption fails because the recipient certificate's key is not RSA, the Chinese message that explains the cause (PKCS #7 envelopes do not support key agreement) depends on a thread-global "last error" that the platform layer sets. That reporting is fragile. The maintainer wants the explanation to come from the platform error of the enveloping call itself, so the message cannot go missing or appear by mistake.

Today RunEnvelopeCore clears the thread's last error with platform::SetLastError(kSuccess), then runs the core call. If the result is code::kEnvelopeFailed and platform::GetLastError() reads kBadAlgorithm, it raises -10022 with kTextRecipientKeyNotRsa. This couples the check to global state that any intervening platform call can overwrite. The crypto layer is moving away from that state: its message functions now report their error through a result's .error(), as the updated tests show. So the hidden channel should go. Instead I pass a uint32_t initialised to kSuccess into the call as call(&platform_error) and compare that value directly. The condition stays the same, kEnvelopeFailed together with kBadAlgorithm.

EnvelopeMessageCore and SignAndEnvelopeCore each take a trailing out_platform_error that defaults to nullptr. It is written only when the enveloping itself fails and is left alone otherwise, so my kSuccess initialisation holds for every other failure. The lambdas in EncryptSource and SignEncryptSource take the pointer and forward it. A test should confirm that an EC recipient still raises the RSA text, and that other envelope failures do not.